The test helper that builds design data with every critical stress past its allowable spells out ten separate assignments, and each derived stress repeats the same offset-and-cast arithmetic. The helper should be shorter and easier to check at a glance, with the same values for every field, so the tests that use it behave exactly as before.

CriticalStresses sets the four allowables ATS1, ACS1, ATS2 and ACS2 one per line. It then sets six extreme stresses by adding `excess` to an allowable, negating it for tensions, and casting to float. That pattern appears six times, with a slightly different shape for MinFinalDL (plain -excess) and MinFinalAll (which reads back d.ATS2 through a double cast). I want one small lambda, `beyond`, that takes an allowable as a double, adds `excess` and returns a float. Tensions become its negation. Along the same lines as the loc.PSP/PSV/PSM tidying elsewhere, I group the allowables and the extremes with std::tie against std::tuple, which needs <tuple> included.

The values have to stay the same. -beyond(200) gives -(float)(200+excess), where the old code had (float)(-200-excess). Float negation is exact and rounding is symmetric, so the two match. The same holds for -beyond(0) against (float)(-excess), and for -beyond(d.ATS2) against the old double arithmetic on ATS2. The allowables must be assigned before d.ATS2 is read, and the two separate tie statements keep that order. The existing tests that use this helper are enough to confirm nothing moved.